On the "Get frames" tab, frames can be extracted into the list, but nothing can be done with them afterwards. The Save button does not write them out. The view button and double-clicking a list entry do not show the frame. Users need to save the extracted frames as still images in the format picked in the format list, with that format's options and the file-name prefix they typed, into a folder they choose. If any target files already exist, they should be asked once before those files are replaced. They also need to open the extracted frames in the frame viewer, starting either at the first frame or at the frame they double-clicked.

Today the "Get frames" tab builds its buttons and Button12Click fills lbAVI from extractionFrames. Button15 (Save), Button16 (view) and lbAVI's double-click are not connected to anything, so the extracted frames can only be looked at in the list. The header already has the seams the other handlers use, such as confirmReplace and showWarning. The frame viewer (m_windows.form5) and the save-parameters dialog (m_windows.saveParam) exist as windows. So the missing piece is the handlers and their wiring at the end of buildGetFramesTab.

For saving, the first step is to map ComboBox6's index to a StillImageFormat in list order: BMP, JPEG, GIF, TIFF, PCX, TGA, JPEG 2000. I clamp the index to 0..6 so that an unset combo cannot index past the table. Next I show the save-parameters dialog on that format's page, with extractionFrames.entry(1) as the sample. I work on a copy of saveOptions, so a cancel leaves the stored options alone. The dialog can switch pages, so the format comes back by reference and the page in front is the one that gets written. After that comes the folder, and an empty answer stops the save. The options are kept by then, which is fine since the user pressed OK on them.

I go through the dialog and the folder chooser via new std::function members, runSaveDialog and chooseFolder, rather than calling QFileDialog and saveParam inline. That matches the header's "Tests replace them" pattern and keeps the handler drivable without modal windows. The real lambdas are set in buildGetFramesTab next to the connect calls.

File names come from stillImageFileName with Edit3's text as the base and the frame number. I read the number from ListBox1's item at the same row, which probably runs parallel to lbAVI and holds the frame numbers. The frame data itself is the table entry stored in each lbAVI item's Qt::UserRole. I build every path first and count the ones that already exist. If any do, I ask confirmReplace once with a text like "3 of the files" instead of once per file. Then I save each frame with ExistingFile::Replace, since the question has already been answered. ProgressBar1 runs over the count and processEvents keeps the window responsive. The bar goes back to 0 at the end. An empty list returns at once.

Button16 opens form5 at position 0 and the double-click opens it at lbAVI's current row. Both pass extractionFrames, ListBox1 and the SpinEdit10/11 size, and both do nothing without a viewer; Button16 also does nothing with an empty list, and the double-click does nothing without a selection. While I'm in Button12Click, I also give form5 its frame-size text ("WxH pixels") when the extraction count is above 1 and below 257. That way the viewer's caption matches the size being extracted. The header needs the new members and the three handler declarations, and it needs SaveOptions included for saveOptions and its BMP default. The screenshot program can exercise the viewer and the JPEG dialog page.

A test should replace runSaveDialog, chooseFolder and confirmReplace. It should check four things. Cancelling the dialog writes nothing and leaves saveOptions unchanged. Files land in the chosen folder under stillImageFileName names built from ListBox1's numbers. With some files already present, confirmReplace is called exactly once, and a "no" writes nothing. The progress bar ends at 0. For the viewer, it should check that double-clicking row N opens the viewer at N.